The check on how far the events search may reach in d2 exists only inside the events command. This covers defaulting --max-d2 to twice the target's d2min and rejecting values beyond a multiple of d2min. Other commands that now search error events need the same default, limit and error wording. One shared check should serve them all instead of each carrying its own copy.

Right now CheckEventsOptions does the whole job inline. It takes d2min from options.target. If options.maxD2 is 0 it sets it to 2 * d2min. If maxD2 exceeds kMaxEventReach * d2min it builds a message from a file-local Number helper and throws CLI::ValidationError on --max-d2. kMaxEventReach (5) and kMaxEventLen (24) live in an anonymous namespace here, so nothing else can reuse the limit. Once the channel options grow to serve detect, BER and targets, any command that searches events would have to copy this code.

So I move the logic into CheckEventReach next to the other parsers. It takes the target and maxD2 by reference, fills in the default, and returns an error string, with an empty string meaning the value is fine. This matches the pattern of ParseSnr and ParseTail. The events command then only wraps a non-empty result in the --max-d2 ValidationError. The message keeps the same %g form and word order. kMaxEventReach must be visible where CheckEventReach lives. kMaxEventLen probably moves with it, and I need to check where RunEvents gets it from. The unused Number helper goes too. Tests should pin three things: maxD2 of 0 becomes 2·d2min, a value exactly at 5·d2min passes, and anything above it fails with that message.